The pair-node walk takes its starting square root through a floating-point shortcut that is only correct while the quotient of n by the first node stays below 2^53. For larger n that bound is probably not guaranteed, and nothing checks it. The walk should compute an exact integer floor square root for every quotient it can meet.

Right now the pair_node_walk constructor sets s_ from m_ = exact_quotient(n, first) through floor_sqrt_below_2_53. That helper casts m to double, takes std::sqrt, truncates, and subtracts one if the square overshoots. Its own comment limits it to 0 <= m < 2^53, where m is exact in a double and the rounded root is off by at most one. Nothing on the constructor's path keeps m_ under that limit. When n is large and first is small, m_ can exceed it. The cast then rounds m itself, and a single downward step is no longer proven enough. I don't want to add a range check with a fallback, because that keeps two code paths for one result. The project already includes roughpi/integer_roots.hpp, which probably provides an exact floor_sqrt for std::int64_t, so I'll call that directly. With it, the floating-point helper has no callers.

I'll delete the helper and the <cmath> include, but first I need to confirm that nothing else in the file uses std::sqrt or other <cmath> functions. I also need to check that floor_sqrt accepts a std::int64_t and is correct at 0 and near the top of the range. A test should build a walk whose m_ is a perfect square above 2^53, and also one that is a perfect square minus one. It should pin s_ to the exact floor root in both cases, and check that the walk's output matches a reference for such n.